Sound cues cannot tell what changed from one frame to the next. A hover cue should play only when the pointer moves onto a different title or panel button. A sleeper cue needs to know how long someone asleep has been in the scene on show. Without that memory, cues repeat or misfire. The fix must not touch saves or gameplay.

World holds the game's state and a SoundFrame with what should play and this frame's cues. Nothing in it carries information from one frame to the next for the sound rules. To tell "the pointer just moved onto a button" apart from "the pointer is still on it", I need last frame's button next to this frame's. A sleeper cue that depends on how long someone asleep has been shown needs a running frame count. I'm putting these in a small CueMemory struct inside World: buttonBefore, buttonNow (0 means no button) and sleeperFrames. I'm keeping it out of SoundFrame because that holds per-frame output, and out of Hero or Location because those are game state that probably gets saved.

The comment has to make clear that nothing in gameplay reads CueMemory. The save record code, SaveRecord and SpreadSaveRecord, still needs a look to be sure it never copies this. The title and panel code must set buttonNow each frame, and something must shift it into buttonBefore. sleeperFrames should reset when the scene changes or nobody asleep is on show. Tests should cover these cases:
- a hover cue fires once when the button changes;
- no cue fires while the button stays the same;
- the count resets;
- a save and load round trip ignores CueMemory.